Parts of the source don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto the signature line, and include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated reviews. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the CM client, PictureChanged, RequestStatusHistory and RequestContactStates each fit body and signature on one line. The style wants those bodies on their own lines. The ContactRequestDenied handler registration in RegisterHandlers runs past the column limit, so its lambda has to wrap under the opening parenthesis. The same way of wrapping is already used for ContactRequestReceived just below. I am only reflowing whitespace. Each call still sends the same opcode with empty fields, and the handler still expects one field and raises OnContactRequestDenied with f[0]. The ServerPoke and ContactListFull lines already fit the column limit, so they stay as they are.

I could hand-edit only the worst lines, but running the formatter over every affected file keeps the result reproducible. That same pass reflows the Raise template, the tray icon's D-Bus argument chain, and the long test and benchmark expressions. It also sorts includes and drops a stray blank line. No test can show a whitespace change. What matters is that the full suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.